The block benchmarks repeat themselves. BM_Program and BM_Block each set up a plugin instance by hand, pick a program, build noise buffers, warm the plugin up for about two seconds of audio, run a timed loop and report the realtime counter. The two copies can drift apart. A fix to the warm-up or to the optimizer guards in one might never reach the other, and then the numbers stop being comparable. I want both benchmarks to share one measurement procedure. The only differences should be the program, the block size, the input level and the seed. Names, arguments and labels of the reported benchmarks stay as they are.

Right now BM_Program reads the program and block size from state.range(0) and state.range(1). It makes left and right noise at 0.5 with seeds 1 and 2, runs the plugin for 88200 / block + 1 blocks to fill the delay lines and the pitch stage, and then processes one block per iteration. BM_Block does the same thing with program 1 fixed and a block of 512. Its level is 1e-39f for the tail case and 0.5f otherwise, and its seeds are 3 and 4. It also sets a label. Beyond those parameters the two bodies match, including the warm-up count, DoNotOptimize on outL, ClobberMemory and setRealtimeCounter.

I'll pull the shared body into a helper, measureBlocks, that takes the state, program, block, level and a seed. I considered having BM_Block call BM_Program with extra ranges, but that would mix the label and the tail argument into the program sweep. Passing plain parameters keeps each benchmark's argument naming separate. The right channel uses seed + 1, so the helper keeps the seed pairs each benchmark has today: 1 and 2 for BM_Program, 3 and 4 for BM_Block. The same inputs mean the same numbers as before. I'll size the right buffer from left.size(), which equals the block size in both cases. I'll also move the note about filling the delay lines into the helper's comment, and mention the two seconds there, because 88200 frames is two seconds only if the rate is 44.1 kHz.

One edge case is that BM_Block must call SetLabel after the helper returns. That still works, because the label is applied to the state after the loop. The block variable used to be a constexpr VstInt32 passed straight to noise and the vector sizes. Now it is a runtime parameter, so noise needs a static_cast to size_t. The 88200 / block division is still integer division, and none of the block sizes in use is zero.

No other file should need changes. The BENCHMARK registrations, argument products and arg names stay the same. To check the change, I'll confirm that both benchmarks still register under the same names and arguments, that the tail case still gets denormal-level input and the "decaying tail" label, and that throughput per configuration roughly matches the earlier figures.